A macro's OPEN( should start a session the way its mode asks. Today the session file's "connect on open" setting takes effect whenever a session is opened, whatever mode the macro passes. If the macro also asks for a start, Start can be pressed twice, and the second press stops the line it just brought up. The rule should be: the session is started only when bit 0 of the mode is set and the session connects on open, and Start is never pressed more than once. A macro's later START should find the session already running.

Right now `Program::applySession` does two jobs. It installs the opened session and refreshes the menus. It also presses `Toggle::Start` for a type-0 record with `connectOnOpen`, and presses `Toggle::Macro` when the session names a macro with autorun. It does these presses without asking who opened the session or whether Start is already on. Every way of opening a session goes through it, so a macro's OPEN( gets the auto-start even when its mode's bit 0 is clear. Where OPEN( also acts on bit 0 itself, Start is probably pressed a second time. Start is a toggle, so that second press drops the line.

I'll move the start decision out of `applySession` and into an `openSession(opened, startAsConfigured, answerCalls)` entry point. It applies the session, sets the answer mode, and asks `session::ActionsAfterOpen` what the record wants given `startAsConfigured`. It presses Start only when that answer says start and the toggle is not already on. It goes through the `pressStart` hook when one is set, and through `pressToggle` otherwise. The session's macro runs only when no macro is running already, so the macro that called OPEN( is not replaced by the session's own. I could keep the logic in `applySession` and add an "already on" check there. But that would still start sessions for callers that asked not to, so the caller's intent has to be passed in. The OPEN( builtin and the File menu's open path still need a look, so that each calls the new entry point with the right flag and no longer presses Start itself.

The edge cases are the four modes crossed with connect-on-open. Mode bits other than bit 0 must not matter here: modes 0 and 2 behave alike, and so do 1 and 3. A session that does not connect on open must stay down even with bit 0 set. A session that is already started must never be stopped by being opened again.

The test goes in the macro-program tests and covers all eight cases. For each case it writes a local `S.TSF` with `connectLocal` set and `connectOnOpen` set or not, over an `exec:cat` line. It wraps `onSessionStarted` and `onSessionStopped` so that every Start press is counted, chaining to the existing handlers. It also counts window ticks. The macro runs `PUTGLOBALINT(0, OPEN("S.TSF", "", mode))`, and the test checks that OPEN( returned 0.

After the open the test waits 37 more ticks, about two seconds, so that any late or duplicate press has time to happen. Then it checks three things. `connectionStatus()` must be 2 only for odd modes with connect-on-open and 3 for every other case. The press count must be exactly 1 or 0 to match. The Start toggle must be on exactly when one press happened. Counting presses, and not just checking the final state, is what catches a start-then-stop pair.